Logging in to the database server with a user name that does not exist shows a misleading message. It says the server refused the login and tells the user to put a password in ~/.pgpass. It should say plainly that the server has no such user and ask them to check the user name.

In AFailedConnectionNamesTheServerAndWhy, the case for "postgresql://nobody@/…?host=…&port=5432" currently expects "拒绝了用户 nobody 的登录", followed by the .pgpass/0600 advice. The user nobody does not exist on the test server, so the password hint sends people the wrong way. The cause is probably that the code building the failure text treats a missing role the same as a refused password. PostgreSQL reports both as authentication failures, but with different SQLSTATEs and wording. That classification code still needs a look to find where it decides.

I want the missing-role case to get its own message: "数据库服务器 %1:5432 上没有用户 nobody：请核对用户名". The .pgpass advice should stay for a real password refusal and not be dropped for everyone. The test table should pin the exact new text for this row. A separate case for a wrong password would keep the .pgpass hint covered, if the test server can produce one.